The solver only decides the classic board. Its per-tile check of which tiles are free under each candidate pairing is built from the classic board's rows, columns and stack slots. Any other layout therefore cannot be decided the same way. Users want to pass a position on an arbitrary layout and get the same exact verdict and winning line as on the classic board. On such a layout a tile may lie under up to four tiles and have up to two neighbours on each side. The free test used during search must follow that layout's rule, not the classic geometry.

Today the constructor numbers the present places in place_ and builds a Blockers record for each tile through the at(row, col, slot) lookup into the classic Places table. That record holds one tile above, an apex, one left neighbour and two right neighbours. FreeOf then ANDs the per-lane gone_ masks: the tile is free when above and apex are gone and either left is gone or both right tiles are gone. None of this can describe a layout. Its places come from a PlaceGraph whose above, left and right lists are padded with Unused, and the problem now carries a graph pointer that is non-null for exactly those boards.

I'll set a wide_ flag from pb.graph. In that mode I fill a separate WideBlockers per tile: four above and two on each side, each mapped through index[] or to the none sentinel when the entry is Unused or not in pb.start. FreeOf takes a wide branch that needs all four above gone, plus both left or both right gone. That matches LayoutFreeSet, which refuses a tile only when it is covered or has a present neighbour on both sides. I'll keep the classic Blockers path as it is rather than fold it into the wide form, so the classic board keeps its short five-load test; its loop simply doesn't run when wide_ is set. The none index works only if gone_[none] reads as gone in every lane, and I should check that this holds for the padded slots too. I test Unused explicitly before indexing, even though no layout board sets its bit.

A test should compare FreeOf, lane by lane, against LayoutFreeSet on layout positions. It should cover tiles with two left or two right neighbours, a tile under several tiles, and tiles with fewer than four above. It should also confirm the classic board's results are unchanged.